On a high-density display the game's own menu bar, its pop-up menus, the dialogs and the message boxes come out at their classic pixel size. That makes them tiny and hard to read or click. The window also opens at 480 x 480, which looks small on such a screen.

The interface should be drawn a whole number of times larger when the display calls for it. The scale comes from GDK_SCALE when the player sets it, or otherwise from the display's density. The window should open as much larger. Clicks must still land on the same titles, items and buttons, and the game's own picture must stay at its real pixels.

Today the backend treats `classicui::MenuBarHeight` as a fixed offset in window pixels. It appears in the window's total height, in the row where the client picture is copied, in the dirty rectangles handed to `SDL_UpdateWindowSurfaceRects`, in `syncWindowSize`, in `MakeClientSquare` and in the window's creation and minimum size. `clientArea()` and `windowArea()` give dialogs and message boxes rectangles in window pixels. The bar, pop-ups and overlays are all drawn straight into window-sized surfaces. Nothing ever gets larger, so on a 2x screen the whole interface is half the size the player expects.

I want one integer, `uiScale`, decided once when SDL starts. The menu bar, its pop-ups and the dialogs keep laying out and drawing at 1x, exactly as the classic code does. They draw into a surface 1/k the size, and that picture is then enlarged pixel by pixel through `classicui::DrawScaled`. This keeps every layout function untouched and makes the 2x result exactly the 1x picture doubled, which is easy to test.

I am not using SDL's high-DPI flags or a scaling renderer. They would enlarge the game's client too, and the client has to stay at window pixels because the game sizes its own picture from them. So the window's geometry splits in two. `barHeight()` and `windowArea()` are in window pixels. `uiClientArea()` and `uiWindowArea()` are in interface pixels, where the client width and height are divided by the scale. `clientArea()` goes away and the dialog code moves to the interface versions.

The scale comes from GDK_SCALE first, but only when it parses entirely as an integer from 1 to 8. Anything else, such as "1.5", "0" or trailing junk, falls through. If GDK_SCALE does not settle it, the display's DPI is used, but only under the x11 driver, because a Wayland compositor already enlarges windows that ask for no high-density buffer and scaling again would double it. The result is `round(dpi / 96)`, clamped to 1..8. A NaN DPI fails both comparisons and gives 1, and a huge DPI gives 8. A failing `SDL_GetDisplayDPI` also gives 1.

The rest follows from that split. The cached bar surface must be reallocated when its height changes, not only its width. The window opens at 480·k square plus the scaled bar, and `MakeClientSquare` adds `barHeight()`. The minimum size stays 480 wide, so at a high scale the interface area can probably end up smaller than 480 interface pixels, and dialog layout will have to live with that.

Input needs converting too. Bar hits divide the window coordinates by the scale. Pointer events for the menu and dialogs go through a conversion that floors, so negative positions reported while a button is held land left of or above 0 rather than rounding toward zero. Client mouse events keep window pixels, minus the scaled bar.

The test should set the scale to 2 on an open window and check four things. The composed bar region must equal a 1x bar drawn at 260 wide with every pixel doubled. The first client row must start right below the doubled bar. Clicking the doubled title and then the doubled item must deliver the command. Clicking the doubled OK button of a dialog must reach it, and the dialog must match its 1x drawing doubled. Afterwards the test restores the scale to 1 so later checks run unchanged.